The scene and depth-camera test keeps its own copy of how the node decodes a depth image: millimetres in machine order, back-projected through the intrinsics. That copy can drift from the real node without anyone noticing, and it pulls in loose tolerances for pixel footprint and rounding. This test should check only what the scene and camera produce: points on the surfaces, and depths that either fit 16 bits of millimetres or are left out. Reading images back belongs to the node's sensor tests. The services test likewise covers a server arriving mid-wait, which overlaps with the action client test.

Today the DepthCamera test has a local `readDepthImage` that mimics the node. It copies each 16-bit pixel out with `memcpy`, skips zeros, and back-projects with `(u - cx) * z / fx`. The test leans on it twice. First, after the camera moves to 70 m the image must read back empty. Second, in the oblique view, every read-back point must lie within a tolerance of the surfaces. That tolerance is one pixel's footprint plus half a millimetre along the ray. Only after that does the test check `toCameraCloud` against the surfaces at 1e-5 and require the cloud to have as many points as the image.

The trouble is that the helper is a second implementation of node behaviour living in the scene library's test. If the node changes how it reads images, this test keeps passing against its own copy and proves nothing about the node. The comment I'm writing says the node's sensor tests read images and clouds back onto a box seen from each side. I should confirm those tests really cover that before dropping the round trip here. If they do, the scene test only needs to pin down what `renderDepth`, `toDepthImage` and `toCameraCloud` produce.

For the far case, "reads back empty" reduces to "every pixel is zero". A pixel is zero only when both of its bytes are zero. So counting zero bytes in `far.data` with `std::count` and comparing against `data.size()` says the same thing without decoding anything. That needs `<algorithm>` for the count and `<cstddef>` for the `std::ptrdiff_t` cast, because `count` returns a signed difference type. The centre-pixel check of 1050 stays as it is. I still need to look at whether `<cstring>` is used anywhere else in the file once `memcpy` is gone.

For the oblique view, the loop runs over the camera cloud directly and uses the tight 1e-5 bound for both the surface check and the pillar count. The cloud comes straight from depths with no millimetre rounding, so the pixel-footprint tolerance no longer applies. The size guard moves to `cloud.size() > depth.size() / 3`, and the `on_pillar > 100` requirement is kept. I'm dropping the equality between cloud and image point counts. That relation is about how the node treats both products, so it fits better in the sensor tests. I'll rewrite the header comments so they describe depths that fit 16 bits of millimetres or are left out, rather than an image read back the way the node does.

The services test has a similar overlap. It creates the `/arm_move_joints` service from a `late` thread after 30 ms, so the wait has to notice a server that appears mid-wait. The updated comment says that case belongs to the action client test, and I should check that test still exercises it. Here I'll create the service before `wait_for_service(2s)` and remove the thread and its join. The handler body does not change, and neither do the earlier timeout check or the later checks.

The scene test should pin down four things afterwards. The centre pixel reads 1050 from straight above. Every byte of the far image is zero. The oblique cloud is large, lies on the surfaces to within 1e-5, and includes more than a hundred pillar points. The services test should still show the timed-out wait, a wait that succeeds once a server exists, and the round trip.